When a statistics window's computation runs out of memory while the window is loading, the application crashes. It should instead show the "Mémoire insuffisante" message, show no window, and return the pointer to its default shape. This applies to windows opened directly and to those opened through the wait dialog.

Today a caller like Form1::liste_Click builds the window on the stack, as in frmListe01 window(loadedText(), this), and then calls exec(). The heavy computation happens in the constructor. If it throws std::bad_alloc, the exception escapes the slot and the program dies. WaitDialog::Timer2_Timer has the same problem: it calls loadWindow_ and dereferences the result with no check. I want one place that builds and shows a statistics window. A static template on StatisticsWindow fits because every window derives from it. It forwards the constructor arguments, adds the parent last, catches bad_alloc, calls MessageBox::outOfMemory(parent), and returns without showing anything. I could add a try block at each call site instead, but that repeats the same code in every menu handler.

The HourglassCursor inside the constructor unwinds with the exception, so the override cursor should already be cleared. A test should pin that down. In WaitDialog, the message has to appear only after the hourglass is reset and the dialog is done, so I catch the exception, finish tearing down, then report it. The tests need to cover three things: a window opened this way is modal over its parent; a throwing window leaves exactly one "Mémoire insuffisante" message and no override cursor; and the wait dialog leaves no dialog behind.